The options dialog needs to read and write single keys of the [Window] section with the same defaults and parsing as the launcher window. Today that logic exists only as whole-section loops in LoadSettings and SaveSettings. The two callers also treat a number outside its range differently. The dialog should bring such a value into the range. The launcher should fall back to the default for most keys, but keep some values exactly as written. Without shared per-key reading and writing, the dialog would drift from the launcher on defaults, the date font fallback, colour parsing and boolean spelling.

Right now LoadSettings walks kWindowSettingKeys and visits each key's field inline. An integer outside minimum..maximum becomes the key's default. A boolean is any non-zero integer. A string falls back to the key's default text, except DateFontName, which falls back to the font passed in. A colour goes through ColourOrDefault. SaveSettings sorts the keys it collects by saveOrder and writes each one inline. Integers are written unchanged, booleans as "1" or "0", and colours through ColourToText. Both bodies are bound to their loops, so nothing outside can read or write one key.

I will lift each loop body into two per-key functions, one to read a key and one to write it. Each takes the key, the settings and a role saying who is asking: the launcher or the options dialog. LoadSettings and SaveSettings then become thin loops that pass the launcher role. SaveSettings keeps its collection and its saveOrder sort. The other option is to give the dialog its own copy of the visitor, but that is exactly how the two would drift apart. A role parameter keeps one place for defaults and the date font rule.

The integer branch is the only one where the role matters. For the dialog, both reading and writing clamp the value into minimum..maximum, so what the dialog shows and saves is always in range. For the launcher, the key's new `outside` member decides. With OutOfRange::Default it falls back to the default as today. With Kept it keeps the value as written. Because `outside` defaults to OutOfRange::Default in the struct, every table row that does not set it keeps today's launcher behaviour. Only rows marked Kept change, and I need to check that the right rows are marked. The launcher writes integers unclamped, as before. std::clamp needs minimum no greater than maximum, and the INT_MIN/INT_MAX defaults satisfy that, as does ShowTime's 1..20. Booleans, strings and colours behave the same for both roles.

The dialog will also need to find the table row for a given field. I will add a lookup that searches kWindowSettingKeys by field. If a field has no row, that is a programming error, not a user error, so it throws std::logic_error instead of returning something the caller could ignore. That needs <stdexcept>.

Other pieces have to move along with this. The role enum and the new functions need declarations, probably in the same header that now carries SettingPage and OutOfRange. The header replaces the optionsDialog flag with a page, and anything that still reads optionsDialog has to switch to checking that the page is not None. The dialog code itself, which may use ProfileFile::BeginSave to write two files together, still needs a look to make sure it passes the dialog role on both read and write.

Tests should check several things. Reading in the dialog role clamps a value above the maximum down to it and a value below the minimum up to it. ShowTime is a good case. In the launcher role, a Default key out of range reads as its default, and a Kept key keeps its raw value. Writing in the dialog role clamps, while SaveSettings writes the value untouched. The lookup should return the right row for a known field. Existing LoadSettings and SaveSettings round-trip tests should pass unchanged, including the DateFontName fallback and the saveOrder ordering.